The context menu code defines the same two script helpers twice, in two source files: one turns text into an escaped script string literal, the other gives a debug-only line break. Two copies can drift apart, so they should be defined once and used by both files.

Right now contextmenu.cpp and the item source file each have an anonymous namespace with Lit, which wraps ZQJsEscape, and Dbg, which returns ZQIfDebug("\r\n"). The copy in the item file even says to see contextmenu.cpp, so the duplication is known. The comment in contextmenu.cpp also notes a promise Lit keeps: quotes, backslashes, "/" and control characters get escaped, so "</script>" cannot appear. If one copy changes and the other does not, the two files would escape script text differently.

I'll move both helpers into a shared contextmenuscript header under a contextmenu_script namespace, include it in both files, and pull the names in with using-declarations. That way the existing call sites stay the same. I could inline ZQJsEscape at every call site instead, but that would touch many lines and lose the single name. The escaping comment should move with Lit. A test should check that Lit escapes quotes, backslashes and "/", and that Dbg is empty outside debug builds.